When StrToInt or StrToInt64 rejects a string, the error message is in English ("'…' is not a valid integer value"). The rest of the program's messages are Chinese in GBK encoding, so this one stands out. It should read as a Chinese, GBK-encoded message that still quotes the offending text.

Today the conversion error built when StrToInt rejects input, and likewise StrToInt64, reads "'text' is not a valid integer value". The test loops over bad inputs ("", "abc", "0x10", "2147483648", a two-byte non-ASCII string, and more). For each it expects a ConvertError whose message wraps the raw text in ASCII single quotes. The overflow case of StrToInt64 is checked the same way through the base Error type. The wanted message uses Chinese full-width quotes around the text, then "不是有效的整数", all in GBK, matching how the program presents messages to users.

The thrower probably needs to switch to a GBK-encoded template, and the exact string it builds still needs a look. The text itself has to be spliced in as raw bytes and not re-encoded, so input that is already GBK, such as "\xD6\xD0", comes through as is. In the test I build the expectation as Gbk("“") + bad + Gbk("”不是有效的整数"). That pins down the quote characters, their placement, and the empty-input case, where nothing sits between the quotes. The existing inputs stay in the loop, and the int64 overflow case gets the same new wording.